When the viewer opens a file whose records carry no coordinates, such as a SMILES file, the structure is probably drawn with its atoms piled on one point. Such records should get a proper 2D layout when shown, so the molecule can actually be read.

The viewer probably takes a record's table coordinates as they are. A SMILES line gives none, so every atom sits at the origin and the drawing collapses. The fix is to give a record that has no coordinates at all a 2D layout before it is shown. I still need to check where the table behind `Graph().Structure` is filled on `OpenFile`, and whether the library already has a layout routine I can call there. I prefer laying out only records without coordinates. Records with coordinates, like the molfiles and SD files the viewer already opens, should keep the drawing the file gives. The layout should probably also leave the record unedited, so an untouched file still saves unchanged.

The test writes "c1ccccc1O phenol" to a temporary .smi file and opens it. It checks that the shown table has 7 atoms, since hydrogens stay implicit. It collects each atom's x and y into a set of pairs and checks that the set has 7 entries. That pins down that no two atoms share a position, without tying the test to any particular layout.